Several test files each define their own small helper for running the msg-sim program. One returns only the exit code. Another puts "--device <dir>" in front of the arguments. A third calls runProgram with the device flag spelled out inline. The copies differ slightly, so a change to how tests launch the simulator has to be made in several places and can drift. I want one shared way to run msg-sim from tests. It should take the arguments and, optionally, a device directory, and give back the full run result so a test can check the exit code or the output.

In the contacts test a file-local runSim takes a vector of arguments, calls msg_test::runProgram("msg-sim", args) and returns only the exit code. The address-sync tests have their own runSim. It takes a device directory, inserts "--device" and the directory at the front of the arguments, and also returns the exit code. The block-view test writes msg_test::runProgram("msg-sim", {"--device", device.path(), ...}) directly, and it needs the whole ProgramRun because it searches next.out for the folder. So there are three spellings of the same launch, and two of them throw away the output.

The shared form is a helper in msg_test, beside runProgram, called runSim. It takes the argument vector and an optional device path as a second parameter, and returns the ProgramRun itself, not an int. Returning the full run covers the block-view case without a second variant. Putting the device second and making it optional fits the contacts test, which never passes one and so probably uses the default device its fixture sets up. I could have kept the int-returning local helper and added a second one for output, but then the duplication would come back. The device goes in as a separate parameter so callers stop writing "--device" themselves. When the device is given, the helper should place it before the subcommand, the same way the address-sync helper inserted it at the front. That ordering matters when global flags like "--json" also come early: the block-view call passes "--json" as the first argument and relies on the device flag landing ahead of it. When no device is given, the helper should pass the arguments unchanged, so behaviour is exactly what runProgram("msg-sim", args) did before.

In this file I delete the local runSim and change each call to msg_test::runSim(...).exitCode. That covers the contact add, the failing contact delete checked with EXPECT_NE, and the two call-log adds. The assertions themselves stay as they are. The other test files change the same way. The helper's declaration probably belongs in the header that already declares runProgram and ProgramRun, which still needs a look.

No test of the helper is needed. The existing tests pin it down: a zero exit code on success, a nonzero one for deleting contact 77, and the block-view check that the output still holds "\"folder\": 101" when a device is passed.